When several tolerance tables in a rules file list address patterns that overlap, which table governs a given address has to be predictable. The rule users expect is that the table appearing first in the file wins. That has to hold whether the overlap comes from ranges, wildcards or exact addresses, for negative structure numbers, and at the extreme values an address can take. An address that no pattern covers must come back as matching no table. Today nothing pins this down at the level of a single address lookup. A change to how patterns are indexed could silently send values to the wrong tolerance.

The existing test FirstMatchingTableWinsAndIgnoreBeatsTolerance checks the outcome through a full comparison's status counts. That shows that first-match ordering holds in one scenario. It does not show which table each individual address resolves to. I want a direct check on the per-key lookup, Rules::TableOfKey with AddressKey, which returns a table index or Rules::kNoTable. Then overlapping patterns can be exercised case by case. I am going through the lookup and not another end-to-end run because a status count can hide a key landing in the wrong table when both tables happen to have the same tolerance. Probably the lookup or the constant needs adding or exposing if it is not already reachable from tests. That still needs a look.

The fixture is four tables. The first has a range 5.3-5.6 and a bare "7". The second has the wildcard "5.*" and the range 7.0-7.2. The third has the exact 5.5, which the first table's range already covers, and "-3.*". The last is a catch-all "*". The cases that matter are these. 5.5 must go to table 0 and not to the exact match in table 2, so specificity does not outrank file order. 5.2 and 5.7 fall just outside the range and go to the wildcard. 5.-1 checks negative members. 7.0 hits the bare "7" first, 7.1 falls to the second table, and 7.3 drops through to the catch-all. -3.0 checks negative structures. The int16 extremes, 4.32767, 6.-32768, -32768.-32768 and 32767.32767, all reach "*". I print the key on failure so a broken case is identifiable.

A second rules file with only the 5.3-5.6 range confirms that keys just outside both ends of the range return kNoTable rather than some default index. Separately, the RunPath call in the sample-file test is only rewrapped to fit the line length. Its behaviour stays the same.